Today every request, static files included, waits in the queue until the application polls. When nobody polls, plain files like /hello.txt hang. Once an application names the URIs it handles, other requests should be served straight from the document root without waiting. Files behind a password file must still pass its check.

Right now the PendingRequest constructor works out `uri` inline: `local_uri` when it is set, else `request_uri`. The civetweb callback in HttpServer builds a PendingRequest for each connection and hands it over, so every request waits for a poll. To decide first whether a request belongs to the handler at all, HttpServer needs that same uri before any request object exists. So I am moving the choice into a static `uriOf(connection)`, and the constructor will call it too, so both places agree. It yields the decoded path without the query string, which means "/hello.txt?page=/" does not match "/". The other choice, copying the `local_uri`/`request_uri` logic into HttpServer, could drift apart over time.

With no password file, the callback can return 0 for URIs outside the handler set and let civetweb serve the file. With a password file, the request still goes through `respond`, which checks credentials and then returns 0 for URIs not meant for the handler. Setting a null uri clears the set, and then every request waits again. The test should pin down all of these cases.